When a script plays a channel message "from the panel", such as `pc 3 5`, it goes out to the client but the simulated synthesizer does not act on it. A real synthesizer would switch to the performance or program chosen. So a later edit-buffer request returns the old selection. The panel's program changes and controllers should move the synthesizer's own state. They should not count as messages it received.

At the moment, runCommand in Session handles Command::Send by posting each message to the output tagged "script". Synth never sees it. Selection only changes through receive, which sends channel messages to receiveChannel. There a program change on the device-id channel loads performanceEdit from the performance bank. Other channels probably select a program. Reusing that logic keeps panel behaviour the same as received behaviour. Feeding panel messages through receive would be wrong, because it would bump count_.ignored and count_.programChanges and perhaps other receive-side bookkeeping. So I'm adding a received flag to receiveChannel, defaulting to true, and letting it gate the counters. A public panel(msg) takes lock_, rejects empty messages and any status outside 0x80–0xEF, and returns the note so the post tag can say what happened.

Only commands marked fromPanel should call it. Raw bytes such as `raw C0 07` must still only leave. Any other counter updates further down receiveChannel need checking for the same gate.

Tests should cover two things. First, `pc 3 5` with device id 3 leaves selectedKind as Performance, and a following edit request returns 381 bytes. Second, programChanges stays at 0 and raw bytes change nothing.